The reports do not agree with the books. Profit and loss adds up payment and expense rows as raw numbers across currencies and only raises a "mixed currencies" flag. The balance sheet's cash works out to the profit rather than the money actually held. Occupancy counts sold units as empty, so two screens show different rates. Revenue, expenses and cash should come from what the ledger accounts hold, each amount converted at its own day's rate. An amount with no rate should be left out and named, never counted as shekels. The overdue recommendation should also say how much is owed.

Today `getProfitLoss` sums the payments and expenses tables and reports `mixedCurrencies` when more than one currency appears. The existing test pins exactly that. A shekel payment of 1000, one of 500 and an expense of 200 give revenue 1500, and a 10-unit dollar payment just flips the flag. The integration test goes further and asserts that the sheet's cash is exactly the P&L's net profit. So the suite currently enshrines cash equal to profit, which is the behaviour the task describes as wrong. The earlier regression test for ignored expenses happened to pass because, with one payment and one expense, cash and profit coincide.

The cause is that both reports read operational tables instead of the accounts. The fix is to read the ledger. Revenue is what the revenue accounts (4100, 4200 in these tests) hold. Expenses are what the expense accounts (5200) hold. Cash is what the cash account (1100) holds. Each entry is converted at its own date's rate. I could keep reading payment rows and convert them, since the stats tests elsewhere do that for collections. But P&L and balance sheet are accounting figures, and a payment that only settles a receivable is not revenue. Reading the accounts makes them consistent with each other by construction.

The tests therefore need to write ledger entries directly instead of calling the `payment` and `expense` row helpers. I'll add a small local helper that posts a balanced two-line entry (debit code, credit code, amount, currency) through the ledger posting class, failing the test with the posting's reason if it returns nothing. The P&L test then posts revenue to receivables on two days plus an expense paid from cash, and checks the range filters still give 1500 from day −30 and 300 net for the last month. I'll assert `complete` rather than comparing the whole map, since the result now carries detail.

The edge case that matters is a currency without a rate. A 10-dollar revenue entry with no dollar rate must leave revenue at 1500. It must mark the result incomplete and list in `revenue_detail.missing` a message from `Reasons::noRate` naming USD and the entry's day. Once a 3.5 rate dated five days earlier exists, an earlier rate should apply and revenue becomes 1535, with `mixedCurrencies` false. For the cash regression I'll add a 900 revenue posting to receivables alongside receiving 2000 into cash and paying 1500 out. Cash stays 500 while profit moves, and I assert they differ. In the integration scenario, cash must equal only the payments made through the model (references starting with R-), 113342 cents. Rows inserted around them post nothing.

The float-ordering regression still wants exact 0.6 totals. Since P&L now reads the ledger while the test still drops the payments index, I'll both insert the payment rows and post matching entries, so the read order still gets exercised. The smart-analysis data test switches to postings as well.

Occupancy changes alongside: rented out of units not sold. In the analysis fixture that is 7 of 7, so the insight card reads 100% (7/7) instead of 70% (7/10). The analysis sentence drops "والبيع", since sold units no longer count. The overdue recommendation now states the sum, 1800 ₪. I'll use QVERIFY2 with the text printed so a wording mismatch is readable. Dashboard stats, monthly collections and a multi-currency office fixture probably need matching updates so every figure reads the same everywhere.